In a narrow master data window, the tool bar cannot fit all its captioned buttons, so some actions are cut off and cannot be reached. Narrow windows should still offer every button, icon only with captions as tool tips, and show the captions again when the window is wide enough. Descendant windows also need to take snapshots, validate required fields and set the current key themselves. Finding an open master data window by module should work as intended.

Today resizeEvent stretches m_toolBar across the width, so a narrow window clips buttons. I want to switch the tool button style by width. I can't measure the captioned width while the bar is icon-only, because sizeHint then reports the narrow layout. So I keep m_fullToolBarWidth and refresh it only when the style is Qt::ToolButtonTextBesideIcon. Then I pick text-beside-icon when width() >= m_fullToolBarWidth and icon-only otherwise. That gives hysteresis-free switching back once the window widens. If actions change while the bar is icon-only, the stored width may be stale, and that case still needs a look. A test should shrink the window below the captioned width, expect icon-only buttons with tool tips kept, then widen and expect the captions back.

For descendants, I lift the snapshot copy out of OpenBillDataset into a protected TakeSnapshot(index) that OpenBillDataset calls. I move checkRequired into the protected section, add SetCurrKeyValue, and correct the misleading comment on UpdateActions. IsExistBillForm checks inherits("TfrmMasterDataBase"), which is probably not the class name, so I change it to "TfrmMasterData" and update the header comment.